`vornctl smart` accepts an empty device argument such as `""` and sends it on to the smart query. `fio` and `iperf3` already reject an empty first argument. `smart` should do the same: print its usage line and exit with a usage error.

Today `ctl_cmd_smart` only checks `argc < 1` before it prints its usage line and returns `CTL_USAGE`. An empty `argv[0]` still goes through `view_args` and reaches `smart_get`. `ctl_cmd_fio` and `ctl_cmd_iperf3` each carry their own copy of the same block, and theirs also tests `argv[0][0] == '\0'`. That duplication is how `smart` drifted. I could add the empty-string test inline in `smart`, but that leaves three copies to keep in step. Instead I'll pull the check into a shared `view_first_arg`. It takes the key and the usage text, prints `usage: vornctl ` followed by that text, and otherwise defers to `view_args`. All three commands will call it, and `smart`'s usage text stays the same.

A test should pin down that `vornctl smart ""` and a bare `vornctl smart` both print the usage line and return `CTL_USAGE`. It should also check that a real device, with or without `type=`, still builds the same args as before.